Two timing faults in the device sending. A city send that starts just before midnight on 31 December and runs past it changes base year partway through. The messages sent after midnight then describe a different ten years from the ones sent before it, and the current-year flag is inconsistent. A run should send the ten years of the year it began in, exactly as any other run in that year would. Separately, clock sync sends the time whenever it happens to be ready. The device should instead receive the message so that it arrives on the second it names, allowing for line speed.

Today the city send reads the local year while it is running, not once at the start. The existing new-year test shows this. A run started at 23:59:59 on 31 December 2007 writes "07" in its second message, because the clock moves with the virtual waits. Its last message reads "17", which is 2008 + 9. One upload therefore mixes two bases. The per-entry current-year flag in cityYearMessage is also taken straight from attr[5], which says nothing about which year's entry it came from. I want the base year fixed once, when the run begins, and used for every message. The flag should come from the start year's entry, which is why the flag now goes through dstAppliedFlag on the attribute text.

The test that pins this down should first assert that the clock really did pass into 2008. Otherwise it proves nothing. It should then compare the whole written output with the 21 messages of an ordinary mid-March 2007 run, which the existing twoCityMessages helper presumably provides. The final progress step should read "Send Paris Year 2016". That catches a base that stays right in the bytes but drifts in the progress text.

For clock sync, the current code sends the UTC time once, at whatever moment it reaches the write. The device sets itself to the named second as the bytes arrive. Any fraction of a second already elapsed, plus the time the bytes spend on the line, becomes error. I split this into two pure pieces that can be tested without a port. The first is the transmission time of a number of bytes at the port's settings. Each byte costs a start bit, the data bits, a parity bit unless parity is 'N', and the stop bits. So 8N1 is 10 bits and 7E2 is 11. At 9600 baud, 18 bytes take 18.75 ms. Zero bytes or a baud of zero give zero, so a missing speed adds no offset instead of dividing by zero. The second piece finds the next send moment: the first whole second whose write time, that second minus the transmission time, is still strictly ahead of now. Exactly on a boundary, that second has already begun, so the next one is named. At 9600 baud the last usable instant for 14:05:10 is one nanosecond before 14:05:09.98125; at that instant itself we skip to 14:05:11.

The port should be opened before the wait, not after it. Opening can take an unknown time, and that time should come out of the idle wait, not out of the precision. The test records whether the port is open during the wait and that nothing has been written yet. It expects a single wait ending at the second minus the offset, for both 9600 and 1200 baud. The message must match what was sent before, "<T0703154140510>" for 14:05:10.

A wait can overrun, for example on a stalled machine. Naming the planned second after a 1.7 s overrun would set the device wrong by almost two seconds. So after waking I recompute the name from the actual time plus the transmission time and round to the nearest second. In the stall test that gives 14:05:12.

The test waiter needs a deadline-based wait, recording each deadline and offering a hook that can move the clock. The production waiter needs the same. The per-baud tests also need the rig to take the port settings from configuration. All of this is probably small, but it is worth checking where the port settings are read, so that the timing uses the same baud the port is opened with.